The library, review store and importer classes, and the database password lookup, read their settings from a fixed place instead of having them passed in. Tests therefore cannot point these classes at their own isolated settings. Each of these types should take its settings explicitly, so that tests and tools control which configuration they use.

Today, the CLI test `dueAndStats` builds a `ReviewStore` from only the database and grades two items. It then adds a word through `UserLibrary(*f.db, ItemKind::Word)`. Neither object is told which settings to use. Both probably pick up a global or default settings object, which ties the test to whatever configuration the process happens to have. The constructors are gaining a settings parameter. `ReviewStore`, `UserLibrary`, `LibraryImporter`, `AnkiImporter::write`, `UserFolder::createUserLibrary` and `Secrets::databasePassword` all move together. So every test call site has to be updated in the same step, or the build breaks.

For tests I pass `test::settings()`, which comes from `TestHome.h`. That gives every fixture the same isolated settings and avoids building one by hand in each test. Whether this file already includes `TestHome.h` still needs a look. The test should still pin down the same behaviour as before: after grading and adding an entry, the due list and stats match what the CLI prints.